The runner tests capture UDP output by picking a "free" port number and only later starting an external ffmpeg listener on it. Output sent before the listener binds, or a port taken in between, makes captures flaky. Captures should reliably receive the runner's stream from its first packet.

Right now runAndCapture calls test::freeUdpPort(), writes that port into the profile and spawns the runner. Once its wait loop ends it shells out to ffmpeg under `timeout 60`, reading udp://127.0.0.1 with a 30-second socket timeout and copying 6 seconds into the capture file. Nothing holds the port between the probe and ffmpeg's bind. Datagrams the runner sends before then are lost, and another process could take the port. The test also depends on ffmpeg and a shell being present. Starting ffmpeg earlier would not help, because the port still would not be reserved.

Instead I want a test-side capture object that binds the UDP socket up front, keeps it for its own lifetime and reports its port. The profile is built from that port, and captureTo(path, duration) writes whatever arrives. If it returns 0, I delete the file so later probing sees no capture rather than an empty one. The other runner fixture switches the same way, with 11s. There, output_ must be declared before outPort_ so that it exists when outPort_ is initialised. Tests should still probe the captured files as media, which probably works only if the capture writes the datagram payloads unchanged.